Case-insensitive localized comparison recomputes the current locale and its identifier string on every call just to check whether its per-thread collator is still valid. It is called in hot sorting paths, so this overhead matters. It should stay correct when tests pin a different locale.

Today localizedCaseInsensitiveCompare keeps a thread_local collator keyed by the locale identifier. On every call it runs currentLocale(), which builds a Locale from posixLocaleName(), and then compares strings. That costs an allocation and locale parsing per comparison, and the cache hit path never actually uses the result. The environment's locale is fixed for the process. Only setCurrentLocaleForTesting can move it. So a counter bumped inside that setter, under its existing mutex, is enough to say "may have changed." Callers compare an unsigned instead of a string.

I'll add an atomic gGeneration in the Locale source, expose currentLocaleGeneration() in the header, and have the compare cache store the generation. It only calls currentLocale() when rebuilding. The made flag still covers the first call at generation 0. A test should set an override, compare strings whose order differs by locale, switch the override, and confirm the result follows on the same thread.